A server statement such as DROP DATABASE inside a compound statement always fails with error 50000 ("carried out by the server"). An example is "if not exists (select ...) drop database X" or a procedure body. Only top-level server statements reach the server today. Nested ones should be carried out too, so that real scripts written this way work.

Today Engine::Private::run meets a TsqlNode::Admin node and throws SqlError 50000 unconditionally. Top-level admin statements are probably intercepted by the server before the engine runs anything. Once such a statement is wrapped in IF or sits in a procedure body, only the engine walks it, and the engine cannot drop or create databases itself. I don't want the engine reaching up into the server. So I'll give Engine an injectable callback, setAdminHandler, taking a std::function from AdminStatement to QList<ado::Result>, and store it in Private. When no handler is set, the old 50000 error stays, so existing behaviour and tests hold. When one is set, run appends its results to *results if that list is present, otherwise just calls it, and returns Flow::Next.

The header needs <functional>. The server side still has to install the handler, and that needs a look. The test first checks the 50000 error without a handler. It then installs one that collects DropDatabaseStatement names, runs an IF NOT EXISTS against ICStockBill wrapping DROP DATABASE AIS2025, and expects exactly {"AIS2025"}.